The page check treats a chart's horizontal or vertical grid line as a stray rule instead of part of the chart. A grid line running under a text that sits over the chart's edge can then raise a false finding. Lines inside a chart should count as the chart's own, as texts inside it already do.

In `PageFindings`, `inChart` asks whether a box lies inside a chart, with the chart grown by half a unit, using `QRectF::contains`. A rule's box is degenerate: a horizontal rule has no height and a vertical one has no width. As far as I know, Qt's `contains` rejects such empty rectangles. So a grid line never counts as inside the chart, and it probably gets checked against nearby texts like "Average", which overhangs the chart's edge. The `Within` helper in `fit_check` already compares edges inclusively and handles empty boxes, which it does for zero-width texts. I'll move it up beside `Crosses` and `SegmentCrosses` so `PageFindings` can use it, and widen its comment to cover rules. The only other choice is to give rules an artificial thickness, which would distort every other check.

The `PrintableAreaFindings` code that already calls `Within` needs a look after the move. Callers that qualify it with the `fit_check` namespace would no longer find it there. In the chart test case, I'll add a full-width grid line at y 5100 that runs under "Average". The expected findings must stay exactly the same: "Legend" overprinted, and the text entering the chart.